The vector pixel tests miss much of the blend code. The runs of opaque and transparent source pixels, and of one rule value, ignore the rows' start offsets, so they rarely line up with whole vector registers, and the shortcuts for whole registers may go unexercised. The exhaustive check of every source and destination byte pair covers only the opaque-source forms of each mode. It skips the forms that use the source's alpha, where the overlay, division and soft-light edges also need checking. Both gaps should close so that the vector blends are pinned to the scalar ones.

Today random_rows fills the rows and then lays runs of 8 pixels (4 * 8 bytes) in which the source alpha is all 0 or all 255, and where the rule byte may share one value. It writes them at r.src[p + 3] and r.rule[p] from index 0. The rows are compared starting at r.offset_s and r.offset_r, so when an offset is non-zero the run is shifted against the row's first pixel. A run then straddles two registers of the vector forms, and the "whole register is opaque/transparent/same rule" shortcuts seldom fire. The cause is the missing offset, so I add offset_s and offset_r to the writes so each run starts on a pixel of the row itself. To stay in bounds I stop the runs at n - 4, because the largest offset is 3. I compare at + 4 and p + 4 against that run_end, in the outer loop and the inner one.

check_every_byte_pair builds a row in which the source sweeps every byte value against every destination byte. It then calls only o.opaque[mode][1] at 256 and o.opaque[mode][0] at 131. The vector code is being reworked in other places: a new closed form for overlay, div255 through an unsigned high multiply, a table for soft light's weight when d is 32 or less, and alpha_lo/alpha_hi shuffles for the source's alpha. Those reach the forms that read source alpha too, and the opaque-only loop never calls them. The row's alpha bytes are just its colour bytes, so the alpha forms also meet every alpha value, which is useful in its own right.

I could write out each form by hand next to the two opaque calls. I prefer to walk whatever the dispatch helper lists for the mode at opacity 131, because a form added later is then covered without anyone touching the test. I still need to check that the list includes the full-opacity form the old code tested at 256, so nothing is lost. The rule forms get skipped by their name prefix "rule". They pass nullptr as rules here, and they have random rows of their own. The message carries p.name, so a failure still points at one form.

What the test must pin down is that every mode, in every non-rule form, matches the scalar result byte for byte across all 65536 pairs. The cases that matter most are the zero divisors, 128, 255 and soft light with d up to 32. On the random side, the runs must land on whole registers at every offset.